Two site-check tests, ExportWritesThePageTableAsShownAndSaysWhatItWrote and RichResultsColumnNamesEachPagesResultsAndFiltersAndExports, repeat the same steps to get the exported page table. Each one answers the save dialog with a path, clicks the export button, opens the file and splits it into lines. Every further test of the export would copy those steps again. I want one shared way in the test fixture to export the table as shown and get back its lines. A missing file should still make the test fail clearly.

Today each of the two tests calls files.prepareAnswer(path), clicks cmdSiteExport, opens a QFile on the path and does ASSERT_TRUE on the open. It then splits readAll() on '\n'. The tests differ only in what they set up before and check afterwards. So I'll move the shared part into a fixture member next to message() and findingsOfTable(). It takes the path and returns the lines as a QList<QByteArray>.

The helper can't simply keep the ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and this one returns the lines. I could make it void with an out parameter, or call it through ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier than one const assignment. Instead, when the file can't be opened, the helper returns an empty list. Both callers already do ASSERT_EQ(lines.size(), 3) right away, so a file that was never written still stops the test there, with a size mismatch instead of a failed open.

There is one edge case. An empty file that was written still splits into a single empty element, so size 1. That is different from "nothing written", which gives 0, and the helper's comment should state that difference. The export behaviour under test stays the same. What the tests pin down is also unchanged: a heading line with the BOM and the column names ending in "Rich results", one row per shown page, and the trailing empty element after the last "\r\n". After the change, both tests should pass exactly as before. Later export tests should use the helper rather than repeating the steps.